When no way can show a box, the message printed to standard error is hard-coded English. It is built from fragments, so it cannot be translated, while the rest of the updater's texts are moving to translatable strings. The whole message should be translatable as complete sentences, including the "taken as cancelled" variant and the fallback reason given for each way. The box's own caption and text should still follow.

SayUnseen currently prints the message with several fprintf calls. It writes "no way to show this box", then loops over the Ways, printing " (" or "; " followed by each way's name and its why, or "it shows no box of this kind" when why is empty. It then closes the parenthesis only if Count is nonzero and appends ", so it is taken as cancelled" when box.asks. A translator cannot reorder or reword a sentence split like this. I'll gather the list of ways into a local buffer first, sized WayCount * 240, appending each entry with snprintf at strlen(why) so it stays bounded by the remaining space. Then I print one whole sentence from a _() format with a single %s, and pick between two complete formats depending on box.asks, not tacking a clause onto the end.

The fallback reason also goes through _(). The way names stay untranslated, because OLVAN_BOXES takes them as written. One edge case changes: with Count zero the parentheses now always appear, holding an empty list. A test should check both asks variants, the "; " separators, and that a long why is cut off without overflowing the buffer. The translation header has to be included here.